The focus-entry tests are slow and timing-dependent. Their start commands go to a peer that never answers, so each test waits out the full receive timeout, and they check the monitoring timer through Qt's real timer. They should run quickly and stay deterministic, matching the other window tests that now run on the test's own clock.

The window tests are moving onto a test-driven clock and timer. Other suites now step time with Tick and TickUntil, read the timer's state through Timer1->Active(), and set receiveTimeoutMs_ when they need it shorter. FocusEntryTest still leaves the receive timeout at its default. Its key presses start cycles against a peer that never replies, so every cycle probably blocks for the whole default wait. StartKeyTest also still checks Timer1->isActive(), which assumes Timer1 is a QTimer. Once Timer1 becomes the test-controllable timer, that call probably stops compiling or stops meaning the right thing.

My plan is to set receiveTimeoutMs_ to 200 in the fixture's constructor, because every test in this file sends to a silent peer. I'll add a short comment saying so, so nobody later takes 200 for a value that matters. I'll also switch the Enter/Return check to Active(). I need to confirm that the timeout is read when the form opens, so a value set in the constructor actually takes effect. The test should still show that Enter on the focused start button starts the timer and hides the button, for both the keypad and the ordinary modifier.